The window's --mqtt takes only HOST[:PORT]. A broker that needs TLS or a user and password can't be reached from the window, and Home Assistant discovery can't be asked for. The window should accept the same broker options as the command-line tool.

Today TFormOptions gives the window only mqttBroker, a QString that --mqtt parses as HOST[:PORT]. Everything else the broker connection needs, such as TLS, a user and password, and discovery, has no path from start-up into the window. MqttOptions currently lives inside the publisher's header, together with ParseMqttBroker. I'm moving it into its own core/mqtt_options.h so the window's options struct can hold it without pulling in the publisher. The command-line tool is getting a shared MqttCommandLine helper, and the window should take the same set of options.

I'm keeping mqttBroker as the address and adding an MqttOptions mqtt member beside it for the rest, rather than folding the address into MqttOptions here. That way the existing callers that fill mqttBroker keep working. The watch side's StartBroker has to take the MqttOptions along with the broker string. The test harness's options need the same new member.

A test should pin down that a user, password and TLS setting given at start-up actually reach the publisher. With none given, the defaults should stay exactly as they were.